FindNoCase always hunts for candidates by the pattern's first byte. Many patterns we search page text for begin with very common bytes such as '<' or a space, so the search stops at almost every tag or word. It should spend less time on such patterns. It must still return exactly what it returns today: the first occurrence, ASCII-only case folding, and NUL treated as an ordinary byte.

Right now FindNoCase uses memchr to look for both the upper and lower spelling of pattern[0]. It searches from the start of the text up to one past the last possible start, keeps the next hit of each spelling, and compares the remaining bytes with TailEqualsNoCase. That is fine when the first byte is rare, but for a pattern like one starting with '<' nearly every hit is a wasted compare. My plan is to anchor on the pattern's rarest byte instead, ranked by a fixed table of frequent page bytes, taking the first of any ties. I then run the same two-spelling memchr over a window shifted by that anchor's index. This keeps the existing candidate loop rather than bringing in a skip-table search. Each hit maps back to start = hit - anchor, and the whole pattern is compared from there.

The subtle points are order and bounds. Anchor positions rise with the starts they imply, so the first candidate that matches is still the first occurrence. The shifted end stays inside the text because anchor is at most pattern.size() - 1. A test should pin down agreement with a naive scan, and mine folds only a–z. I fill text and pattern randomly from a small alphabet (mixed-case letters, '<', space, and two high bytes that must not be folded) with a fixed seed over many rounds. That produces many partial matches and puts the rarest byte at varying positions in the pattern. The test needs <random>.